The test suite for the Monte Carlo block engine has two standalone tests, one for a candidate on the logarithm bound and one for a candidate on the logarithm's own margin. They repeat almost all of the setup and loop code of the table-driven test that covers the other parts of the acceptance test. I want those two cases folded into the shared table so that every "one part of the test" case lives in one place. The two cases must keep their check that the extended-precision fallback was actually used. The other cases must not gain that requirement.

Right now three tests in this fixture follow the same pattern. Each starts from a generator state and asserts the first pair of outputs. It then checks what `tNormal_distribution(0, 1).AcceptCandidate` decides for that pair, builds the setup with `MC_setup_of(normative_R(), 4, first_flags(4), -1.644854L, 1.959964L, 1, 1, 1, 500, setup)`, computes `reference_from(start, setup)` and compares it against `blocks_from` for every entry in `thread_counts`. `CandidateOnTheLogarithmBoundIsDecidedInExtendedPrecision` and `CandidateOnTheLogarithmsOwnMarginIsDecidedInExtendedPrecision` are copies of that body with a single case each. `CandidatesNeedingEachPartOfTheTestMatchTheReference` already loops over a `tCase` table, and its header comment already says it covers candidates "next to -4 ln u and its series bounds". The two standalone tests belong there.

The only real difference is what gets asserted. The standalone tests pass a `tMC_fallbacks` into `blocks_from` and require `fallbacks.candidates >= 1`. That is the evidence the engine actually reached the extended-precision path and did not get the right answer by luck in double precision. The table test passes no fallbacks and checks only equality with the reference. For the four existing rows, which are near u = 1, on the series bounds and so on, I shouldn't assume an extended fallback happens. Their point is that a particular part of the double-precision test decides them correctly. Forcing the assertion onto every row would be wrong, and it might fail.

So I'll add a boolean field, `extended_decides`, to `tCase`. It is true for the two moved rows and false for the four existing ones. Inside the thread loop I'll always create a `tMC_fallbacks` and pass it to `blocks_from`. I'll check `fallbacks.candidates >= 1` only when the flag is set, streaming `what` so a failure names the case. Passing the fallbacks pointer on the other rows should not change the outcome, since the existing tests already pass it and still expect the same result as the reference. Whether `blocks_from` treats a null pointer and a real one differently is worth a quick look, though.

The moved rows keep their exact data. From start {1152110313, 834572375} the pair (395805747, 473670796) is expected to be rejected. From {1815259107, 995724240} the pair (2147354564, 1054336720) is expected to be accepted. The table loop already checks the two generator outputs and the `AcceptCandidate` result for each row, so nothing is lost from the standalone versions. The setup arguments are the same in all three tests, so one shared setup is fine. The labels change from the literal "log bound"/"log margin" to whatever `what` the loop builds. That only affects diagnostic text.

The explanations have to move too. I'll fold each deleted test's comment into the shared header as its own paragraph, in the same style as the "Near u = 1" paragraph. The bound case is one only extended precision can decide. The margin case depends on the constant 8 in the margin 8 + 8L + eq. I'll put these two rows first in the table, matching the order of the comment.

After the change, the merged test should still pin down three things for all six cases: the generator outputs, the single-candidate decision, and bit-equality with the reference at every thread count. It must also keep requiring a candidate fallback for exactly the two rows that extended precision decides. That keeps the coverage the standalone tests gave without loosening or tightening any other row.